If the process ends while a geofence crossing is still waiting for its confirming fix, that enter or exit is never reported: the saved presence already counts it. The next process should find the pending crossing again and report it.

Today `acceptCrossing` updates `inside_` and calls `persistPresence` straight away. It does this even when the event is still sitting in `events_` waiting for a fix. The user defaults are also written behind rather than flushed. So if the process dies before the fix arrives, the next process loads a presence that already includes the crossing. It sees nothing new and the event is lost. I want the persisted presence to hold only reported crossings, and to be flushed at each change. When building the presence I look at the first non-dwell pending event for each identifier. An unconfirmed enter leaves its geofence out. An unconfirmed exit keeps it, using the event's region and timestamp. Then the evaluation in the next process finds the crossing again.

The persist call in `acceptCrossing` goes away. Persisting probably has to happen when the event is confirmed, and I need to check that path. `didDeleteGeofence` must persist when an unconfirmed exit was keeping that geofence in the saved presence, even if `inside_` no longer knows it. The struct comment needs updating too. A test should cover both an exit and then an entry that are still pending when the process ends. After restarting over the same files, each one should be reported exactly once.